The test code calls every tone description a plain `spec`. That covers the local `ToneSpec` variables in the 3D-space, stream, effects and bad-input fixtures, and the parameters of `writeTone` and `toneSamples` in the shared test support. The name is generic and can shadow or be confused with other things called "spec" in the same scopes. I want these variables and parameters to have a name that says they describe a test tone. The tests should build the same files and check the same behaviour as before.

Each fixture helper here follows the same pattern. `monoSource` and `stereoStream` build a `ToneSpec` called `spec`, set `seconds` (and `channels` for stereo), and pass it to `writeTone`. `ThirtyTwoFullScaleSourcesDoNotClipHarshly` sets `amplitude` and `seconds` the same way. The support library's `writeTone` and `toneSamples` take a `const ToneSpec& spec` and read `rate`, `channels`, `wave`, `amplitude` and `frequency` from it. Nothing is wrong with the values. The trouble is that `spec` says nothing about what it describes, and a local of that name can probably collide with or shadow something else called `spec` in the fixture scope or in the gtest macros around it.

I'm renaming to `toneSpec` everywhere rather than only at one suspected clash. A partial rename would leave the same generic name in sibling fixtures and invite the problem back. The rename has to cover the header declarations and the definitions in the support source so that parameter names match. It also has to cover every fixture that builds a tone: the `tone` helpers with and without a default `ToneSpec{}` argument, the `Effects` click setup, the MP3 and looping tests, and the bad-input loops that reuse one spec across several extensions. No field names, defaults or call arguments change.

Since this is behaviour-neutral, no new test is needed. The existing suite should compile cleanly and pass unchanged. The only thing worth watching is that no stray `spec.` reference remains inside a function whose parameter is now `toneSpec`. Such a leftover either fails to compile or quietly binds to some other `spec`.